The yes/no message boxes the window raises carry no object name. Session replay and test or automation agents therefore cannot find a particular box and answer it by name. Callers need a way to raise a prompt whose box carries a given object name, while existing prompts keep working as they do now.

Today `Ask` notes the question, logs it, and returns a queued answer if there is one, or the default button when nobody can answer. Otherwise it builds a `QMessageBox` on the given parent or on `m_Parent` and runs it. The box never gets an object name, so anything looking for it by name fails. Adding an `objectName` argument to `Ask` would mean placing it after the defaulted `parent` or touching every existing caller. Instead I am adding a separate public `AskNamed` that takes the name first and has no parent argument, so it falls back to `m_Parent`. Both entry points go through one private `ShowBox`, so the noting, logging, queue and nobody-to-answer handling stay in one place.

An empty name must leave the box unnamed, which keeps `Ask` exactly as before. Queued and unattended answers still return before any box exists, so the name only matters for a box the user actually sees. The likely first users are the duplicate, missing-file and far-region questions raised while adding files. The session recording in `AddFilesToProject` should record only the files that `AddFiles` actually added, so a replay does not ask again. A test should show that a box raised through `AskNamed` can be found by its name, and that queued answers are still used first.